Turning the birth and day pages of a reading into chart inputs, and stopping at a zone error, is written out by hand in two places: the reading code and the chart export. Both places should share one way of doing it, so they can't drift apart. Which error wins when both pages fail needs to be fixed too.

Right now ReadingOf calls places::MomentOfPage on pages.Birth and pages.Day. It loops over both results and returns the message of the first ZoneError, then pulls each PageMoment's Input. ExportChart repeats that loop word for word, only returning fail(kExportRefused, ...) instead. Because both moments are computed before either is checked, the day page is always resolved, even when birth already failed. The "birth first" order also lives only in the loop order of each copy. I'd rather put one helper next to MomentOfPage in zkc::places. It takes both pages and returns either a pair of ChartInputs or the first ZoneError, checking birth before day. A helper that returns a vector of moments would keep the caller-side loop and the std::get noise, so a named two-field struct fits better.

Both callers change the same way: one get_if on the result, then read .Birth and .Day. The header comment should state the birth-before-day rule. Tests should pin down three cases. When both pages have bad zones, the birth error is returned. When only day fails, the day error comes back. When both succeed, the inputs match what MomentOfPage gives for each page.